Both operating-system versions of FileLock::acquireBlocking contain the same code to create the lock file's folder, including the same warning and the same DIRECTORY_UNAVAILABLE failure. The two copies can drift apart. The folder handling should be written once and shared by every platform, and the lock behaviour itself should stay as it is.

Right now the Windows and POSIX files each define acquireBlocking. Each one calls QDir().mkpath on QFileInfo(path).absolutePath(), logs "lock folder cannot be created" and throws PlatformFailure(DIRECTORY_UNAVAILABLE) if that fails. After that, each opens and locks the file in its own way: CreateFileW with LockFileEx on Windows, open with flock on POSIX. The only part that really differs per platform is opening and locking the file. So I want one acquireBlocking in the shared FileLock source. It makes the folder and then calls a private static lockInExistingFolder, which each OS file defines.

The shared source needs the Logging, QDir and QFileInfo includes. The POSIX file still uses QFile::encodeName, so it has to include QFile directly instead of getting it through the Qt headers it no longer needs. The Windows file still uses QDir::toNativeSeparators, so it keeps QDir. The header declares lockInExistingFolder as private. A test should check that locking a path under a folder that does not exist yet creates the folder, and that when the folder cannot be created the call throws DIRECTORY_UNAVAILABLE on both platforms.